Setting the console window title does nothing useful today when standard output is a terminal. It should send the terminal a title escape only when output really is a terminal, never into a pipe. Control characters in the title must not be able to end that escape early.

The I/O helper program can only run the type, cmdline and exit modes; any other mode prints "unknown mode" and returns 2. To test the title behaviour from outside, I need a mode that calls SetConsoleTitleA and returns 0 on success and 1 on failure. That means including the console header. The title I pass contains both a BEL and an ESC, because either one inside the OSC sequence would end or corrupt it. I split the literal after "\x1b" because the hex escape would otherwise swallow the following "a" of "ard".

The test should pin the exact bytes on a terminal: "\x1b]2;" followed by the title with each control character turned into a space, ending in BEL. It should also pin that nothing at all reaches stdout when stdout is a pipe. The console side probably needs to check whether stdout is a terminal and clean the title before writing. The related work on putting terminal modes back on an unanswered Ctrl+C sits in the control helper and its test, not here.